The menus are hard to drive from the keyboard. Menu titles have no Alt+letter mnemonics, and there is no way to open a whole folder of recordings, such as a card or a copy of one, including its subfolders. Player keys like Space and F11 are not listed beside their menu commands, and the keyboard shortcuts are not documented anywhere in the app. I want mnemonic menu titles, a File ▸ Open Folder… command, the held keys shown in the menus, and a Help ▸ Keyboard Shortcuts guide.

Today each entry in menuTexts_ stores only an item and a translation key, and I probably apply the text later on a language change. So a title can never carry an "&" mnemonic, and a command like Play/Pause or Full Screen cannot show its key. Those keys are handled by the player view and the main window, not by the QAction. If I set the shortcut on the QAction itself, it would probably fight the player's own key handling: an ambiguous shortcut, or a key that fires twice. So the entry needs two new fields. A mnemonic char makes the title "&File" and so on. A QKeySequence shown is displayed beside the command text without being registered as the action's shortcut. Both fields get defaults, so the existing two-value appends and the text lambda keep working. The header also needs <QKeySequence> for this.

Alongside that I declare openFolder, which is bound to Ctrl+Shift+O. It gets an injectable openFolderPanel that returns the chosen folder, or an empty string on cancel. This mirrors openPanel so tests can skip the real dialog. I also declare showKeyGuide for the Help menu. The retranslation code still needs a look, to make sure it adds the mnemonic and the shown key when it rebuilds each text. A test should pin the menu titles to "&File", "&Setting", "&View", "&Playback", "&Library" and "&Help". It should also check that a cancelled folder panel does nothing.